The test sources can't be compiled together in one translation unit because several of them define file-local helpers and constants under the same short, generic names. The write-auth tests' slot constant clashes, and so do a hex helper in the frame tests, a seal-and-save helper in the open-chat race tests, a scripted-source struct in the randomness tests, a text helper in the ratchet tests and a fill helper in the group-anchor tests. Each clashing name should become unique to its file so the suites build side by side. Every test must behave exactly as it does now.

The write-auth tests keep kSeed, kBlind and kSlot among the constants in an anonymous namespace, each the SHA-256 of a short label. kSlot is the digest of "slot address". It is the slot argument to wauth_message_digest in nearly every test. It also serves as a second seed in the key-check cases ("honest, other seed"), and it appears in the expected-value computation that checks the digest equals sha256 of the "vellmoran/v1/wauth-msg" label, the slot and the payload hash. Nothing about kSlot is wrong on its own. The trouble is its name.

An anonymous namespace only makes a name private to its translation unit. When test files are compiled separately, two files can each have a kSlot without conflict. When several test sources end up in one unit, which probably happens when they are merged for a combined or unity-style build, the anonymous namespaces merge and the second kSlot is a redefinition. The same pattern runs through the other suites that change alongside this one: hex in the frame tests, seal_and_save in the open-chat race tests, Script in the randomness tests, text in the ratchet tests, and filled in the anchor tests. These are all short, generic names that another test file is likely to reuse. kSlot is the one that matters here, since other suites deal in slots and quite plausibly define the same name.

I could wrap each file's helpers in a named namespace, or keep certain files out of the merged build. The first touches every file's structure and still leaves unqualified uses to sort out. The second gives up the build arrangement for the files that most need it. Renaming only the colliding identifier is the smallest change, and the new name says where it belongs. I'll rename kSlot to kWauthSlot and leave its value, sha256 of "slot address", exactly as it is, so every digest and proof the tests compute stays the same. kSeed and kBlind keep their names. I should still check that no other suite defines them, since the same clash would hit them if one did.

Every use has to follow, or the file won't compile on its own. That means the signing test, the loop that flips each slot byte and each payload and proof byte, the determinism test, the reduced-blinding test, the "other seed" case in the key-check table, and both expected-value checks in the payload-first digest test. One detail needs care. The byte-flip loop copies the constant into a local named slot and bounds itself by the constant's size(). Both references have to move to the new name, and the local slot variable stays as it is, because it is a plain local and not part of the clash.

Because a constant's value and its name are separate things, the expected vectors inside the tests stay valid. The digest check rebuilds its expectation from the same constant, so it tracks the rename automatically. Nothing here hard-codes the slot bytes as hex.

No new test is needed, because behaviour is not meant to change. What has to hold is that every existing write-auth assertion passes unchanged. That includes the Ed25519 verification, every changed slot, payload and proof byte being rejected, the truncated payload failing, and the digest matching its label-slot-hash construction. The other proof is that the suites compile together with no duplicate definitions.